Uniting two integer rectangles costs a full out-of-line call each time, even though it is only a handful of min/max operations. Building a frame's bounding box unites its fingers several times per report, so this sits on a hot path. I want the integer union to be inlinable, and usable at compile time if possible. Its behaviour must not change: the left-hand rectangle keeps its own edge value, and far-apart rectangles from files or packets wrap rather than overflow. The double rectangle union must also behave exactly as it does today.

Today both SRect::operator+= and SDoubleRect::operator+= live in the source file and call a shared template, Unite. That template takes the min of left and top and the max of right and bottom, then rebuilds origin and size keeping r.edge. It uses if constexpr to branch: for SRect it computes width and height in int64_t and passes them through SRect::Wrap, and for SDoubleRect it does plain double arithmetic. Because the SRect operator is defined out of line, callers in other files cannot inline it.

I'll define SRect::operator+= inline in the header as constexpr, with the same body: int min/max, then Wrap(int64_t{right} - l + edge) and the same for height. The header then needs <algorithm> for std::min and std::max. For constexpr to hold, Left/Top/Right/Bottom, Wrap and the SPoint constructor have to be usable in constant expressions, and I still need to check each of them. Once SRect no longer uses Unite, the template serves only SDoubleRect. I'll write that body out directly in SDoubleRect::operator+= and move the "left-hand edge value stays" comment onto it. Then I can drop Unite and <type_traits> from the source file instead of keeping a template with one instantiation and a dead branch.

The edge cases are the ones the old code handled. Rectangles at opposite ends of the int range must still wrap through int64_t instead of overflowing. The result must keep this->edge even when the other rectangle's edge differs. Tests should check both of these for SRect, check that the SDoubleRect union is unchanged, and ideally include a static_assert that uses += on SRect in a constant expression.